Converting to Lambert 1972 currently prints numbers even when the point lies far outside Belgium, for example when latitude and longitude are swapped. Such output looks like valid Lambert coordinates, yet no Lambert input would accept it. Converting to Lambert should instead refuse such a line, the way MGRS and IFBL outputs already refuse points out of range. The refusal should give a French reason stating the accepted bounds: X from 0 to 310 000 m, Y from 0 to 260 000 m.

In this file the French reason texts sit in kReasonTexts, a fixed-size array of pairs with one entry per Reason that has a fixed text. It already has entries for OutsideUtm, MgrsNotMade and OutsideIfbl, but none for Lambert. The converter needs a new OutsideLambert reason that it can pass to Refuse when point_.LambertInDomain() is false. Because of that, the table needs a matching entry, and its size goes from 15 to 16. I keep the enumerator just before Refused and Fault, since those two carry texts from elsewhere rather than fixed ones. The message names the bounds in full, "Hors du domaine Lambert 1972 (X de 0 à 310 000 m, Y de 0 à 260 000 m)", so the user knows what the Lambert side accepts. I also realign the comments on kEllipsis, kReplacement, kOpenQuote and kCloseQuote so they match the formatter. That part is whitespace only.

The new text contains digits. The test harness keeps a list of reasons that hold digits without being coordinates, kReasonsWithDigits, and the new text has to go into it. Otherwise a refused line could be mistaken for converted output. A test should convert a point with latitude and longitude swapped to Lambert and check that it is refused with exactly this text. It should also check that an ordinary Belgian point still comes out as Lambert numbers. The line that builds the text is too long, so it is wrapped onto two lines.